The mailbox window has no cheap way to glance at a message. Viewing one today means fetching all of it, and a message above the component's size ceiling cannot be shown at all; it can only be saved to a file. Users want a preview that shows the header and the first lines of the body for any message, however large. It should run, cancel and fail as a normal retrieval does. A hostile or careless server must not be able to make it hold unbounded data, and the connection must stay usable for the next command afterwards.

RetrieveMsg and SaveMsg both start the same way: RequireConnected, clear FCancelRequested and FTooLarge, then fire OnBeforeRetrieve. After that they spool or stream the full message. RetrieveMsg always creates an unnamed temp spool, and SaveMsg runs ListForRetrieval first, so the size from LIST bounds the reply. Even the header-only mode goes down that spool path. Neither gives "the first N lines, whatever the size". POP3 answers exactly that need with TOP n lines, so I want a separate PreviewMsg rather than another flag on RetrieveMsg. It needs no LIST, no spool and no OpenCeiling check, because the server sends only the start of the message. Since three operations now open identically, I'll pull the shared opening into BeginRetrieval. It also resets a new FPreviewCut, so no stale verdict survives from a previous call.

The reply is untrusted. The server picks the line lengths and may ignore the count altogether. So I bound it twice. StreamReply keeps its overall RetrieveReplyCap, past which it ends as a RETR reply does. Inside the callback I keep only up to PreviewKeepLimit bytes and read and drop the rest, so the dot-terminated reply is consumed and the session stays in step. If anything was dropped, the last line may be cut in half. A truncated base64 line would parse as a whole one, so I cut back to the last CR or LF. If there is none, the single partial line is all I have and I keep it. FListedSize goes to -1 because there is no LIST.

Failure paths mirror RetrieveMsg. A cancel seen in the Pump before TOP is sent sets FOperationFailed and returns nullptr with the connection intact. A refused TOP reports popRetrieveRefused. The parsed message is pushed into FMessages so ReleaseMsg owns it. If ParseLines throws, I release it before rethrowing. OnAfterRetrieve fires on success. The header needs PreviewLines, PreviewKeepLimit, PreviewCut and the 2004 comment updated.

The session layer gains Preview, sharing the connected/range check, the exception-to-Abandon handling and the end-state logic with Retrieve. It shows the message number in hint panel 2 while the preview runs. Tests should pin down these behaviours. A preview sends exactly TOP n 40. States go Retrieving then Connected, with the hint set during the run and cleared afterwards. Release leaves nothing owned. A refusal and a cancel before TOP end like a retrieval, with no extra command sent. Preview is refused while another operation waits. At component level, an oversized reply should set PreviewCut, drop the partial line, and still leave the next command answered correctly.